The outgoing code-signing enforcement test file also carries a check of the running program's own team identifier, which is a different concern. The file should cover only outgoing enforcement, so each test file stays focused and the identity check sits with its own subject.

Right now this file opens with a test named OwnCodeSigningIdentity.ReadsTheRunningProgramsTeam. It calls moxtel::OwnCodeSigningIdentity::currentTeamIdentifier() twice and expects "PINTEAM001" both times, probably to confirm that a repeated read gives the same value. That is the only reason the file includes OwnCodeSigningIdentity.h. Everything else in the file is about OutgoingCodeSigningEnforcement and uses its own category constant. I'm removing that test and its include so the file tests only outgoing enforcement. The related test code is being reorganised at the same time, with shared listener fixtures moving into ListeningFixture.h.

Removing the test here must not drop the coverage. I still need to check that the identity check, including the repeated read and the expected team value, ends up in a test that belongs to OwnCodeSigningIdentity. The remaining tests in this file should still compile without that header. I'll check whether anything else in the file used it, though it looks like nothing did.